Summarizing a large device profile into a run summary is slower than it should be, and for big runs it noticeably delays getting the text and JSON summaries. The summary's results must not change at all: each phase's tile count, critical tile, slowest tile and compute totals, and each kernel's count, total and maximum must come out exactly as they do now. That includes ties between tiles, which should still go to the lowest tile number. Profiles that list one physical tile in several entries must still merge correctly. The goal is less time per sample, not different numbers.

Right now the summarizer pushes a TilePhase into the phase's tiles vector every time a tile entry's run in that phase ends. A tile that alternates between phases therefore leaves many runs behind. At the end, finish sorts every phase's runs by tile and folds equal tiles together. Phase lookup goes through an absl::flat_hash_map for every phase change. Kernel lookup keeps a single last_kernel_ shared by the whole summarizer, so when the steps alternate between phases that use different kernels, nearly every compute sample misses the cache and goes to the interner.

Those three things are where the per-sample work goes. The runs vectors grow with the number of phase transitions, not with the number of tiles, and then they get sorted. Hashing happens on every transition. The shared kernel cache keeps being overwritten. The fix I want is to collapse runs as they end. Each PhaseWork remembers last_entry, the tile entry that produced tiles.back(). A new end_run folds the finished run into that element when the entry matches: it takes the later end_ns, adds compute_ns, and ORs computes. Otherwise it appends a new element. Entries are walked one after another, so a phase's runs from one entry always end up next to each other in its vector. Each entry then adds at most one figure per phase.

The sort and merge in finish is then only needed when some physical tile appears under two entries. run() can find that out once, up front, by sorting the physical tile ids and checking for adjacent duplicates. When there are none, finish uses the per-entry figures as they are. I'd rather keep the existing sort-and-merge path for the rare repeated case than keep an extra per-tile map during the scan.

Skipping the sort has one consequence. The current tie-breaking depends on ascending order plus a strict ">", and the figures are no longer guaranteed to be in tile order. So the critical and slowest choices need an explicit tiebreak: on equal end_ns or equal compute_ns, the lower tile wins. That keeps the output the same whichever order the entries came in.

For phases, a schedule numbers them from 0, so a direct table fits. Phase numbers below DENSE_PHASES (1u << 20) index a vector that stores the index plus one, so 0 can mean "not seen yet". Larger numbers still go through a hash map. The vector only grows to the highest small phase number actually seen, so its size is capped by that bound. For kernels, I move last_kernel into PhaseWork. A phase's compute samples mostly hit one or two kernels, so a per-phase cache stays warm across phase switches. The kernel totals don't depend on which cache hit, because the interner still decides identity. The interner's hash is also changing elsewhere, which probably helps the misses.

Tests should check that the summaries are the same as before in several cases. One is a tile that comes back to a phase it left, so its runs merge into one figure with the later end and the summed compute. Another is one physical tile listed in two entries. Another has equal end_ns and equal compute_ns on entries given in descending tile order, where the lower tile must still win. Others should cover phase numbers on both sides of the dense bound, including a mix of the two, and interleaved phases running different kernels, where kernel counts, totals and maxima must be unchanged. A summarize-and-write benchmark would track the speed.